Each test has to remember to reset the test seams itself, and the seams are enabled in two separate pieces, message boxes and dialogs. A test that forgets to reset inherits queued answers and records from the test before it. Every test should instead start from clean seams without having to ask for it.

Today the test main enables message boxes and dialogs with two separate calls. The fixtures then clean up by hand. MainFormTest calls Seams::Reset and Seams::ClearTerminated in SetUp and Reset again in TearDown. DialogsTest calls EnableDialogs and ResetDialogs. ApplicationTest calls Reset or ClearTerminated at the top of some tests. Any test that leaves these calls out can pick up leftover answers or records. The dialog seam also lives separately in the dialogs code.

I'll move everything into Seams with a single Enable and a single Reset. Reset also switches printing back to the printer and runs the actions registered through AddResetAction. That gives the termination flag a way in, though how ClearTerminated hooks into it still needs checking. In main I'll call Seams::Enable and attach a gtest listener whose OnTestStart calls Reset, so the reset cannot be forgotten. Then the per-fixture calls go away.

Teardown now uses Free rather than delete, both for the application and for MainForm. Tests should pin down that a queued answer from one test never reaches the next.